Clip groups go wrong when video clips are grouped. The document writes every video clip on the video track with track id 0 and clip id 0. So a group item naming a video clip can point at several clip elements at once, or at one that is not that clip. A video clip should join its group only when the pair of ids names it alone. Otherwise the items are ambiguous.

Today membersByGroup admits a grouped clip when its track is among SessionTracks and FileRowOf finds its file. That holds up for audio clips, because the clip id the section stored names one element. It breaks for video, because every video clip is written with id 0 on the video track's id 0. With one written video clip, the item (0, 0) names exactly that clip, so it can stay. With two or more, each item would name all of them. I'd rather leave such clips out than emit items that repeat or mislead. I'll count the written clips on kVideoTrackId up front, using the same written test the member loop uses, so that a video clip with no file row doesn't count. Then I'll drop video members unless the count is exactly one.

The test should pin down several cases. A lone written video clip shows up as trackID 0 and clipID 0. An unwritten video clip in another group neither counts nor joins. Adding a second written video clip removes the video member whether that clip is grouped or not, and the audio member stays.